On the segment displays (numbers and clocks), unlit segments are painted in the palette's Low colour. With the default skin that is teal beside aqua, which is too close to tell apart, so "001" and "100" both read as "888". Unlit segments should instead be a dim copy of the lit colour that keeps its hue, so lit and unlit segments stand out clearly whatever colours the skin picks. The skin's Low colour should still be stored unchanged. Also, when a skin gives the spinner the same colour for Low and High, a pressed arrow must still be visible.

Right now TVrNum and TVrClock paint dark segments straight in Palette().Low. The tests reflect this: the unlit-segment check in VrNum compares against toQColor(clTeal), and the clock test expects segment A of the "1" in 18 to be teal. Teal is aqua at roughly half brightness, and that is the whole problem. Any skin whose Low is a shade of its High gives the same poor contrast. The spinner has a related weakness. It uses both palette colours for its arrows, and if a skin sets Low and High to the same colour, a pressed arrow may blend into its rim.

I don't want to pick a new Low colour per skin. Skins own that value, and the skin tests still expect Palette().Low to hold exactly what the skin set. So I'll derive the unlit colour from High at paint time. Dimming High to 18 % of its brightness keeps the hue, and for aqua that comes out as (0, 45, 45). The shared helper declared beside TVrPalette also allows going down to 12 % when 18 % gives less than 7:1 contrast. Aqua already clears that at 18 %, so the test value stays (0, 45, 45). Putting this in one helper keeps numbers, clocks and matrix dots consistent, instead of each widget doing its own maths.

For the spinner, a pressed arrow should be drawn dark inside a lit rim. It should not depend on Low differing from High. The pressed fill must be clearly dimmer than the palette colour, and the rim must still be painted in that colour.

In the tests, I'll rename the VrNum case so it describes the new behaviour. It will pin the unlit segment pixel to (0, 45, 45), with a short comment explaining why teal no longer appears, and the clock test gets the same expectation. To the spinner test I'll add a check using a palette of teal for both colours. It presses inside the up arrow and asserts that pressedArrow() is UpArrow. It then checks that the pressed pixel's value is at most a fifth of teal's, and that more than ten rim pixels are still teal. Finally it releases the mouse so the widget is left in a clean state.